The test helpers are duplicated across the test suites. The Color equality, PrintTo and Rgba helpers are written out both in the graphics test support and in the core image test. Scratch-file handling comes in three separate forms: a ScratchDir class in the graphics support, TempPath in the core test, and a pid-named ScratchFile in the asset generator test. Each test should get these from one common place, so every suite cleans up after itself the same way and a fix lands everywhere at once.

Right now the graphics test support header declares Rgba, operator== and operator!= for Color, and PrintTo. It also has a ScratchDir class that makes a directory with mkdtemp under testing::TempDir() and removes it with rm -rf at destruction, plus FileExists and ReadFile. The core image test defines its own operator==, PrintTo and Rgba, and builds bare temp paths with TempPath that it never removes. The generator test makes pid-prefixed files under ZEK_SCRATCH and deletes each one by hand with std::filesystem::remove. Two operator== definitions for the same type in test code is a clash waiting to happen if the suites are ever linked together, and the three scratch schemes differ in how they avoid collisions and whether they clean up.

I'll move the colour helpers into a small shared color_compare header that gfx_test_support.h includes. ScratchDir and ReadFile move out of the graphics support so the display-free tests can use them without pulling in SDL. The core and generator tests then switch to a ScratchDir each. That means ReadFile returns a std::string, optionally with an ok flag, so the generator test's Fnv1a, Le16 and Le32 have to read chars as unsigned char or they will sign-extend. WritePng also needs to take the path as a std::string. What still needs checking is that every graphics test that used FileExists or ChangeInto still builds against the new headers. A good test for the new ScratchDir would confirm that two instances with the same name get different directories, and that the directory is gone after destruction.